When an N-sided patch is built from a network face, curve ends that should meet at one corner often fail to. This happens when they lie a small distance apart, for example from cuts or from curves drawn in large units. The loop then does not close and the face gets no patch. Ends that sit that close should be taken as the same corner.

Right now TNPatchVertices::FindOrAdd and the Find lambda inside TNPatch::LoopStandsAsBuilt both match points with VectorsEqual, which probably uses a fixed, tiny tolerance. Network faces build their sides from cut points and stored bead places. Their ends can differ by an amount that grows with the network's size and unit, so the ends of neighbouring sides land on separate vertices. I'll compare with VectorsEqualWithin against the patch's CornerTolerance instead. Its default is DefaultTolerance, so existing callers keep roughly today's behaviour, and the face code can widen it from the gaps it measures in its loop.

Both lookups have to use the same tolerance. Otherwise the vertex set and the standing check would disagree about where the corners are. FillNPatch must set CornerTolerance before any boundary curve is added, because vertices are created as the curves go in. The edge case I'm worried about is a tolerance so wide that it merges separate corners on a short side. A test should build a loop in a large unit whose ends are off by a small relative gap, and check that it closes into the expected number of vertices.